Direct debit collection dates can land more than 14 days after today, because a date on a weekend or holiday is pushed forward to a bank day. The banks refuse such collections. Collection dates should stay within the 14-day limit.

Right now Einzugsdatum takes `heute` plus the lead days, with anything below 1 counting as 1. A weekend day moves on by two days, and then the date moves on to the next bank day. Nothing caps how far forward it goes. With 14 lead days and `heute` on a Saturday, the target is a Saturday. Moving on by two lands on `heute` + 16. Smaller lead days near a long holiday can overshoot the same way. The file is then refused. I'll keep the forward move, since it is the normal rule. Where the result passes `heute` + 14, I'll fall back to the last bank day on or before that day. I won't move backwards in every case, because that would change dates that are fine today. The existing "never before" floor is still applied afterwards.

The 14 belongs in one place. I'll declare the limit next to Einzugsdatum and have SepaEinstellungen::HoechsteFaelligkeitstage take its value from it, so the field's range and the calendar can't drift apart. Any other hard-coded 14 probably needs a look. Tests should check three things. Saturday plus 14 lead days should give the Friday 13 days out. A date that ends up within the limit should not move. A holiday right at the boundary, such as Easter Monday, should step back past the holiday as well.